The trajectory chart needs smooth curves, but the ballistics engine only computes one point per range increment, the same points the table shows. Drawing straight lines between those points gives coarse, angular curves. The engine should be able to compute several evenly spaced points within each increment. The values at the whole range points must stay exactly what the table shows, so the chart and table never disagree. Cut-off rules and zeroing must behave as they do today. A flight whose numbers blow up should end as a cut-off rather than passing NaN or infinity on to the cells.

Today `IntegrateTrajectory` runs Gill steps until `state.X` reaches `i * increment` and then interpolates velocity, drop and time at that distance. It cuts the flight off per point in five cases: the step count reaches `kMaxSteps`; the time since the previous point exceeds `hopelessInterval`; the height falls below `hopelessHeight`; `increment` over the time between consecutive points falls below 100; or the drop passes `kMaxDrop`. `ComputeWindDrift` takes each point's distance as `i * Increment`. `ZeroTrajectory` finds the bracketing points `j` and `j + 1` directly by index and gives each point a rise of `i * risePerPoint`. All of this assumes that point index and range increment are the same thing.

The obvious shortcut is to call the engine with a smaller increment, but that does not work. The speed test divides `increment` by the time between neighbours, so its meaning would change. The hopeless-interval check would measure a shorter span. The whole-point distances would come from different arithmetic. The chart would disagree with the table exactly where they should match. Instead I will make the number of points per increment an engine input, clamped to 1 through `kMaxRangeCount`. `RangeCount` then counts every point, sampled ones included. I still need to check that callers scale it. A small helper gives the distance of point i as whole increments plus a fraction of an increment. When the remainder is zero it returns exactly `whole * increment`, so a whole point sees the same target double as a table run.

The cut-off rules have to be judged over whole increments. The elapsed time for the hopeless check is measured from the start of the current increment, not from the previous sampled point. The speed and drop tests run only at whole points, and they compare against the point one full increment back. Any cut-off marks from the first point after the interval start. That way a whole point that is cut off takes its sampled points with it, and the last surviving point is always a whole point. With one point per increment, `intervalStart` is `i - 1` and the previous point is `i - 1`, so the old behaviour is unchanged.

There is a second hole in the loop. A velocity through zero or an absurd drag can turn the state into NaN or infinity. A NaN `X` keeps the loop spinning until `kMaxSteps`, and an infinite `X` ends the loop and writes garbage into the results. After each step I will check that velocity, angle, X and Y are finite, and cut off at the interval start if any of them is not. This also applies to ordinary table runs. That is intended, but it may cut off some extreme loads earlier than before.

Zeroing works in whole points. `lastWhole` is `last / perIncrement`, `j` is clamped against it, and the drop lookups go to `j * perIncrement` and `(j + 1) * perIncrement`. The interpolation still divides by `increment`. Each point's rise is split the same way as its distance, so whole points get `whole * risePerPoint` exactly. The near-zero snapping applies to those same two indices. Wind drift uses the shared distance helper.

Tests should pin down four things. First, one point per increment reproduces the previous results. Second, with N points per increment, every Nth value equals the plain table run bit for bit, including the trajectory after zeroing. Third, cut-offs always land on a whole-increment boundary. Fourth, a load that drives the state non-finite comes back cut off, with no NaN in any array.